Opening a backup trusts the entry count in the archive's end-of-central-directory record. A crafted file can put a zip64 end record in its trailing bytes that claims about a trillion entries. libzip then tries to make room for all of them before we ever look at the manifest, so one small file can exhaust memory or stall the reader. Opening should refuse such an archive at once, with the usual "not a backup" error that gives the entry limit. A regression test should build this archive and check that it is refused.

Today `BackupReader::open` hands the path straight to `d->zip.open`. Our own checks, such as the per-entry size checks and the refusal of crafted names, run only after libzip has parsed the central directory. libzip sizes that parse from the count in the end record. A zip64 end record can claim a count near 2^40, so the expensive allocation happens inside libzip, before any check of ours can run. The limit therefore has to act before libzip opens the file.

My plan is to read the claimed count on our side first, through a small helper, `ZipEntries::claimedEntries(path)`, that scans the tail of the file for the end records. `open` then fails if the claim is above `BackupManifest::kMaxEntries + 1`. The extra one makes room for the manifest entry next to the payload entries. That "+1" needs a check against how the writer counts entries, so that a full, legitimate backup is not refused. I prefer this to catching a libzip failure afterwards, because the cost is already paid by then. The failure goes through `BackupTexts::notABackup` with `BackupTexts::tooManyEntries(kMaxEntries)`, so users see the same wording as for other refusals.

The test first crafts a one-file archive. It sets a placeholder comment of exactly 56 + 20 + 22 bytes, which is the size of a zip64 end record, a locator and a classic end record. It then overwrites that tail with real records. The zip64 record claims 2^40 entries in both count fields, the locator points back at that record, and a final classic end record sits at the end. This tests whether the scanner handles a mostly zeroed zip64 chain hidden inside a comment. The real end record's comment length still covers those bytes, so the scanner must take the last signature it finds, as libzip probably does, and not stop at the first.

The test asserts that `open` returns false and that the error string contains the tooManyEntries text. The `QVERIFY2` message prints the actual error if the test fails. Edge cases for the scanner itself: files shorter than an end record, a locator offset past the end of the file, and counts that overflow `qint64`. All of these should end in a refusal or an unknown count, never a crash.